The rules for reading a program text are defined more than once. The course checker and the main window each keep their own list of the eight command characters. Each has its own way of counting commands, its own way of blanking everything but commands and the '@' breakpoint mark, and its own crash message texts. The checker's messages even borrow the window's translation context by hand so that both report alike. If a rule or wording changes in one copy and not the others, the checker and the window will disagree. There should be one definition of each, used by both sides.

Right now the course check file has an anonymous-namespace isCommand and three static helpers on CourseCheck. commandCount counts the eight command characters. machineProgram turns every character that is not a command or '@' into a space, so positions in the result are still positions in the source. stopText maps a StopReason to a message through QCoreApplication::translate with the "Zindle" context, and it returns an empty string for NotStopped and Finished. The window has its own copies. In its private file, machineProgram takes the QString by value and switches over nine characters. crashText uses Zindle::tr, falls through to "Unknown crash! How odd." for NotStopped and Finished, and returns no empty string. Another window file has its own isCommand and a count_if in Zindle::commandCount. Three definitions of the command set and two of the crash texts will drift.

I could make the window call CourseCheck's statics, since the code already points that way. But that makes the window depend on the challenge checker just to read program text, and stopText's comment shows the dependency really runs the other way. So I'll put the text rules in a small interpreter-level programtext header, which offers countCommands and machineProgram. The crash messages go into a window-level crashtext header that provides crashText. CourseCheck drops commandCount, machineProgram and stopText from its header. CaseResult::text calls crashText, check uses countCommands, and Zindle::commandCount becomes a one-line call. The includes of algorithm and QStringList need a look once isCommand is gone.

One behavioural point: the two old texts differ for NotStopped and Finished. CaseResult::text only reaches that call when the case has not passed and is not past the step limit, so a finished-but-wrong case probably falls there, and I need to check which result the shared crashText gives and whether the checker relies on an empty string. The translation context should stay "Zindle" so that existing translations still match. Zindle::tr already uses that context, so the shared function can use either form.

The test for machineProgram moves to the free functions. Input "a+b\n@[c]\t,.<>-\u00e9" should still give " +  @[ ] ,.<>- " and a count of 8. That pins down three things: '@' stays but is not counted, multi-byte and whitespace characters become single spaces, and the length is kept. The test calls ::machineProgram explicitly because its own slot has the same name. A check of crashText for each StopReason would be worth adding too.